The benchmark program keeps all of its shared setup in one file: the window that starts with no stored settings, the counting of user-facing messages, the trailer-reading helper, the timed save loop, and the whole startup and teardown in main. Any second benchmark program that wants to time scans or saves against the same generated folders would have to copy all of that. I want this shared machinery usable from more than one benchmark executable. Every benchmark here should measure and check exactly what it does now, and the command-line behaviour should stay the same.

Right now this file owns everything at once. `loadedWindow()` points `XDG_CONFIG_HOME` at a scratch folder from `BenchFolders`, builds a `FrmMain`, runs `Form_Load` and shows it. A file-static `g_messages` counts calls to the `Message` handler, and the scan and startup benchmarks check it to tell a clean run from a failed one. `readTrailers` maps 0/1/2 to `ReadAhead::Never`/`WhenReadsWait`/`Always` and totals the tagged trailers. `BM_Save` contains its whole timed loop: it selects the middle row, sets the first tag field and optionally the rename checkbox and filename, alternating between two names so each rename really changes the file. `main` sets the offscreen platform, initialises Google Benchmark, prepares the folders, creates the `QApplication`, installs the message handler, runs, shuts down, removes the folders and prints the max RSS. None of this can be reused, because it is either `static` in an anonymous namespace or sits inside `main`.

The fix is to move that machinery into a shared unit with a header, which I'll call BenchScans.h. It will hold `loadedWindow`, `readTrailers`, a `messageCount()` accessor in place of the raw global, the save loop as `savePasses(state, window, files, rename)`, and the program's startup and teardown as `runBenchmarks(argc, argv)`. Here, `main` becomes a one-line forward. I could instead copy the helpers into every benchmark executable, but then the message counting and the scratch-settings setup would drift apart between programs. These are the parts that make the numbers trustworthy, so I want a single copy.

Wrapping the counter in `messageCount()` instead of exporting `g_messages` keeps the counter private to the new unit. Only its handler, installed in `runBenchmarks`, can change it. The checks in `fullScanBenchmark` and `BM_StartUp` then read `messageCount() != 0` and mean the same as before. The save loop moves as a unit with its pause/resume boundaries unchanged, so only `CmdSave_Click` is timed. Its final row-count and message checks and the `perFile` call move with it. `BM_Save` keeps opening the folder itself and passes `state.range(0)` and `state.range(1) != 0`.

The order inside `runBenchmarks` matters and must be kept. `QT_QPA_PLATFORM` has to be set before the `QApplication` exists. `benchmark::Initialize` has to run before `BenchFolders::prepare()` so that `--help` returns before anything is generated. The handler has to be installed before any benchmark runs. `removeAll` has to come after `Shutdown`. Because the application object now lives in the shared unit, this file only needs `QCoreApplication` for `processEvents`. The includes for `QApplication`, `QCheckBox`, `QLineEdit`, `FolderTags.h`, `FrmMain.h`, `Message.h` and `<cstdio>` can go here, assuming BenchScans.h brings in `FrmMain` for the `std::unique_ptr<FrmMain>` uses that remain.

Beyond this file, I still need to write BenchScans.h and its source file and add that source to the benchmark target in the build. The new header must declare `ListedFile`, `ReadAhead` and `ReadAhead`'s callers' types where `readTrailers` needs them. Whether `readTrailersBenchmark` still compiles against the moved `readTrailers` signature needs a look. `maxRssKiB` and `perFile` presumably stay in BenchSupport.

To check it, I'll run the binary with `--help` and confirm it exits without generating folders. I'll also run it with an unknown flag and confirm it still returns 1. For the save, scan and startup cases, I'll confirm they still skip with an error when a message is raised or the row count is wrong. A run with rename on should rename the middle file back and forth without warnings, and the max RSS line should still print at exit.